The listen test for the protocol sweep ends listening through a stop request, and only after a sentinel line has been pushed and the buffer watched until it drains. That relies on draining meaning "handled", which is fragile. Listening should instead end the way it really does in the field, when the adapter link drops, and every line printed before that should still be returned. Separately, a stop that arrives while the monitor is still starting should make listen return promptly and leave the session out of monitor mode.

Right now ListenCollectsTheIdentifiersHeard runs listen with a stop token and waits for ATMA. It then pushes the frames plus a "ZZ" line and polls until bufferedChunks() is zero before calling request_stop. The claim is that once the sentinel is taken, everything before it has been handled. That equates "taken from the transport" with "folded into the result", and a stop landing in that gap could lose identifiers. The expected set is 0C8, 18DAF110, 7DF, 7E8, with the NO DATA line ignored and the repeated 7E8 counted once.

I'd rather have the link drop end listening: call loseLink() on the transport after pushing the frames and drop the sentinel and the drain polling. listen is then called without a token, which probably relies on a default. The test asserts that every identifier printed before the link went is still returned and that isMonitoring() is false afterwards. This pins down what matters to a user: the data already on the wire is not thrown away when the connection dies. I'll put a comment on the test saying this.

The stop token still needs coverage, but only for the case where its outcome is clear. I use a second ScriptedAdapter and run listen through std::async. Once ATMA has gone out I request a stop. A stop can land while the monitor is still starting, and that rightly yields nothing, so I don't check the result. I only check that the future is ready within 20 seconds, even though the timeout is 60, and that the session is no longer monitoring.